Several game source files each keep their own private copies of the same numbers: face ids, the hardest difficulty level, music tracks, image numbers, menu ids. In the story code, "no face" and "hardest difficulty" are local constants, and the story music track has its own name there. When one of these values changes in one place, nothing catches the others. We want these shared game numbers to have one definition with one consistent naming scheme that every file uses. File-scope mutable globals in this file should also follow the project's g-prefix convention. Game behaviour must not change.

Today the story file defines its own kNoFace as 0 and kHardest as 3 in its anonymous namespace. It calls PlayMusicTrack with kStoryMusicTrack in three places: the opening, the time-over scene and the ending. The closing staff-roll message is picked by comparing gStage.difficulty against the local kHardest. The title file has a similar private Difficulty enum with kHardest = 3. The enemy code compares gStage.difficulty == 3 inline. So "hardest" is spelled two different ways across the game, and story and title each keep a copy of it.

The cause is that no shared header holds these game-wide numbers, so each file named them locally. The fix I want is a common header, game_numbers.h, that every affected file includes. In it the names are grouped by prefix: kFace..., kDifficulty..., kMusic..., kImage..., kMenu.... Here that means kFaceNone replaces kNoFace, kDifficultyHardest replaces kHardest, and kMusicStory replaces kStoryMusicTrack. I could keep the local constants and just assert that they match, but that still leaves duplicates to maintain. Moving the shared numbers to one place is cleaner. The constants that belong only to this file stay local, because no other file needs them: kLastingCommentId, kSponsorGift and the sponsor-gift comment logic.

There is also naming to fix. The namespace-scope flag sponsorGiftPaid becomes gSponsorGiftPaid, which matches the g prefix on gStage, gGame and gMusic. It is still inside the anonymous namespace. Its logic stays exactly as it is. The flag resets whenever commentFrames is not 1. The gift is paid only when the id is the sponsor comment, commentFrames is 1, and the flag is not yet set. That covers the paused-stage case, where the first frame is drawn many times over, so I must not touch the order of the reset, the lookup and the payment. The title file renames BackgroundScroll and TitleLeaveFlag the same way. Anything else that refers to those names probably needs updating too, and I still need to look for that.

Other files have to move together. The title screen switches to the shared image, menu and default-button names. The enemy code uses the shared difficulty, image and effect names. The stage code drops its local values in favour of the header. The story test refers to kStoryMusicTrack, so it must include the new header and expect kMusicStory instead. Before I delete anything, I need to confirm that every shared name carries the same value as the local constant it replaces, especially kFaceNone = 0 and kDifficultyHardest = 3.

The tests should pin down that nothing changed in behaviour. The time-over scene still plays one of its two variants, returns to kSceneTitle and leaves the story music track playing. On the hardest difficulty the ending still shows the hardest closing message. The sponsor gift is still paid exactly once per showing, even when the first frame is drawn repeatedly while paused.